When a run counted in days writes its dates as datetimes, fractional-day times such as a tenth or a third of a day come out a hair off the whole second. A run counted in seconds gives clean whole seconds. Segment rows and the other datetime outputs should give the same clean values.

In write_segment_row, when output_datetime is set, out_s_start and out_s_finish are multiplied by QOR_SECONDS_PER_DAY through scaled_unless_missing and are then passed to shift_row_dates. Most fractions of a day are not exact in binary, so the product lands just beside the whole second. A run counted in seconds snaps its own times within tolerance, so the two runs disagree. The fix is to call the shared day_time_in_seconds helper, which scales and then snaps with snap_time_value using c->tolerance. It keeps missing values missing because it builds on scaled_unless_missing.

Adding a local snap here would leave the other converters out of step. The same conversion sits in row_dates_to_seconds, write_requirement_dates and the baseline conversions, and each of them needs the same swap. The snap has to happen before shift_row_dates subtracts finish_offset, so the inclusive finish stays a whole second minus the offset. The copies into out_a_start and out_a_finish then pick up the snapped values. A test should write a segment whose start and finish are fractional days, such as 0.1 or 1/3 of a day. It should check that the datetime output equals the whole-second value and matches the same schedule run in seconds. It should also check that missing start and finish stay missing.